The KeysBack test "ANoticeTakesTheKeysUntilItsOk" depends on timing. It drops a file, pumps for a fixed 50 and then expects the "Files not added" notice to be on screen. Dropped files are now walked as a background job, so the notice can arrive after that wait and the test fails spuriously. The test should wait for the notice itself rather than for a set time.

Right now the test calls panel().filesDropped with the text file and then pump(50). It asserts with noticeUp(), which checks that the box exists, is visible and is titled "Files not added". The drop's walk over the files now runs as a job, and the notice only appears once that job has ended. A fixed pump can therefore finish before the box exists. Raising the number would only make the race less likely and would slow every run.

Instead I'll use pumpUntil with the noticeUp lambda. That means replacing the fixed pump with pumpUntil after the lambda is defined, and adding a comment that the walk runs as a job. I'm keeping ASSERT_TRUE(noticeUp()) afterward: if pumpUntil gives up without the notice showing, the test still fails clearly there. It should not go on to press Delete, which the table would confirm because answers is set to 1. The rest of the test, the Delete press and the settle, stays the same.